The reference path resolver needs three changes so that the menu, edit display and relation records can be replayed through it as kernel calls. First, the kind check reads the item's kind only once, but the kernel call sequence these records must reproduce reads it once per kind the path form accepts, in kind order, before deciding. Second, callers get back only the reference, not the item the path ends on. Third, resolution refuses to start without a component model, even though it uses one only to file an error report.

Today `ResolveReferencePath` walks the path, takes the end item's `IItem.ItemRef`, and, when the profile's `acceptedKinds` mask is non-zero, calls `get_Kind` once. It accepts the item if that kind is in the range 0 to 31 and its bit is set in the mask. Otherwise it goes through `Report` with the profile's `kindMessage`. Near the top it also returns `E_POINTER` through `RETURN_IF_NULL(ComponentModel)`, so a missing component model fails every path, including paths that would resolve without any report.

The menu records, such as a `MenuPath` entry in the menu form, are meant to replay as the same sequence of kernel calls their builders make. That sequence reads `IItemRef.Kind` once for each accepted kind. The menu form accepts four kinds, so it shows four reads whatever the first read returns, and any report comes only after all of them. A single read with a mask test gives the right verdict but the wrong trace. So I'll loop `k` from 0 to 31, skip bits not in the mask, and call `get_Kind` for each set bit. The item is accepted if the read made for kind `k` returns `k`. The decision and any report come only after the loop. For a stable kernel the verdict matches the old one. A kind outside 0 to 31 can never equal any `k`, so it is still rejected. A failing read still returns its status straight away, part way through the loop.

For the component model, I'll drop the upfront check and put `RETURN_IF_NULL(ComponentModel)` inside `Report`. Without a model, a path that resolves succeeds. A path that needs a report fails with `E_POINTER` and returns no reference. A null kernel still fails first with `E_POINTER`. I could have kept the early check and made menu replay supply a model, but the model serves only the report, and the new code should state that.

Callers building menu entries probably also want the end item itself. Resolving again, or recovering the item from the reference, would repeat kernel calls and spoil the trace. So I'll add an optional `com::Ptr<IItem>* endItem` that defaults to `nullptr`, which leaves existing callers unchanged. It is cleared at entry along with `*result`, so a path that fails or does not resolve hands back neither. It is filled together with the reference on success. The header comment needs updating too. It should say the reference is the item's own `ItemRef`, describe the read-per-accepted-kind rule, list a missing reference as another `E_POINTER` case, and note that the model is needed only for a report. The test helpers' `KindTest` has to take a read count, since it is no longer always one read.

The tests should pin these points down. The trace, filtered to `IItem.ItemRef`, `IItemRef.Kind` and `IComponentModel.ErrorReport`, should show four reads for the menu form, whether the kind is the first accepted one (Variable), the last (Method) or a rejected Collection. It should show one read for the relation, edit display and universal command forms, and none for the value-array form, which has no kind test. A report should appear exactly when the kind is rejected, and the report count should match.

Another test resolves a relation path with `endItem` requested. It should check that the item's own `get_ItemRef` is the very pointer handed back, that the reference describes `Units_var2` as a Variable, and that a path that does not resolve leaves both outputs null while still returning `S_OK`. A last test covers the null-model and null-kernel cases described above.